Line wrapping in the sound and sequencer sources and tests follows an older, narrower width, so code is broken across lines where the current formatter would keep it on one line. Bring the code into line with the wider formatting style, so that formatter runs come out clean and diffs stay small.

Today the kDefaultCueFiles initializer in this header puts the brace at the end of the declaration line and indents the six names, "over.wav", "Rest.wav", "Start.wav", "Tick.wav", "Work.wav" and "vintra.mp3", on the line below. That wrapping fits a narrower column limit. With the wider limit the formatter now uses, it packs the first three names onto the declaration line and aligns the continuation under the first name. Nothing changes in behaviour. The array type, its kCueCount size, the order and the exact case of each name, which PrepareCues indexes by path field, all stay the same.

I let the formatter produce the layout rather than hand-wrapping it, because a hand-made layout would just be reflowed on the next run. The same reformat touches the sound-dir and PrepareCues code, the sequencer test rig and the audio test, so I format them together. No new test is needed. The existing sequencer tests, which check the open order and the missing-file cases against these names, should pass unchanged, and a formatter check should report no differences.